Converting PDF pages to PowerPoint slides gets several things visibly wrong. A label drawn first as a white halo and then in its real colour comes out white, because the second drawing is dropped as a duplicate. Stroked-only or invisible text takes the wrong colour. A path cut by a clip spills past it onto the slide, like a stamp's line running across the page. Highlighter marks cover the words they mark. Shadings and patterns painted over text end up behind it. Slides should look like the pages do.

Today `isLeftOut` drops a string that repeats one already shown on the slide when the two match in every property except colour. Only the first drawing survives, so a halo-then-colour label keeps the halo's white. I don't want to stop dropping the copy, because the text would then appear twice. Instead, when the copy's colour differs, I record the run, offset, length and new colour in `recolourings_`, and `isLeftOut` loses its const. When the slide ends, `showCopiesInTheirColours` works out a colour for every character of the affected runs. It then cuts each run into pieces of one colour, and each piece gets a share of `textWidth` in proportion to its length. I clamp offsets to the run's text size, skip empty runs, and only walk text boxes. The list is swapped out first so it can't leak into the next slide, and `openDocument` clears it too.

Colour itself also comes from the wrong place. `currentRProperty` reads `fillRGB`, but text that is only stroked is painted in the stroke colour. I switch to `textRGB`, which picks the stroke colour space for render modes 1 and 5. I also mark modes 3 and 7 as `noFill`, so clip-only or invisible text doesn't show up as coloured glyphs. Separately, the base class is told through `dropsTextOutsideClip` that this exporter doesn't write text its clip hides entirely.

For paths, `didScanPath` ignores the clip when it makes a freeform, so a clipped path stands whole. If there are clip paths, no slide-wide path picture yet, and the clip doesn't show the path's reach in full (its bounds widened by half the stroke width when stroked), I intersect that reach with the clip's display bounds and the slide. If nothing is left, the path is not drawn. Otherwise `placeClippedPath` renders just that area through a `KXDocxPathCanvas` with the clips and the page transform, and places it as a picture snapped to whole pixels. If the canvas or the file can't be made, I fall back to the freeform, since losing a shape is worse than a small overhang. When the path picture already exists, `drawOnPathPicture` now passes the clips too. Turning every clipped path into a picture would bloat slides, so I only do it when the clip actually cuts the path. To share the paint setup between these two paths I pull it into `paintOf`.

Highlights are a question of order. A filled freeform is appended at the end of the shapes, over text boxes the page drew earlier. When `paintsUnderText(parser)` holds (a highlight or a multiplying paint), I insert it before the first text box whose area meets the path's bounds. That area comes from `textBoxArea`, which starts at the corner where the text begins and runs along the text direction and across it along the normal. This matches the placement `placedFrame` now centralises for the docx side. With no such box, the shape still goes last.

Shadings and patterns have the opposite problem. The open text box is only placed later, so it lands over a picture that was painted after it. `closeTextUnder` estimates the open box from the cached info, using the maximum width plus 10 along and the cached height across. If that area meets the picture's display rect, it closes the box first. Pictures elsewhere leave the box open so the text still flows.

Tests should cover several cases. A white halo followed by the same string in red should give one red run. A copy covering part of a run should split it, with widths adding up to the original. A line clipped to a circle should become a picture bounded by the circle, and a path the clip hides entirely should produce nothing. A highlight should come before the text box it overlaps. A shading drawn over text should follow that text box in order. Text in mode 3 should be marked no-fill.